In the schematic editor, dragging a selection can only move it. There is no quick way to duplicate shapes by Ctrl+dragging them to a new spot, as most drawing tools allow. The drawing model needs an operation that copies a selection with an offset. Grouped shapes should come along with their members, and attachments between copied shapes should be kept, so a duplicated block of a schematic works at once.

The view will handle Ctrl+drag by taking the selected shapes and asking the drawing for offset copies, so Dibujo needs one entry point for that. AddShape already hands out new numbers and forma(n) gives me the record, so the plan is to copy each Forma whole, shift its puntos by (dx, dy), and record original→copy numbers in a QHash. For a group I copy the group first and then its miembros. That way, when a member's grupo is remapped, the new group number is already in the map. Sorting the selection and skipping anything already mapped or not existe() avoids copying a member twice when both it and its group are selected. I return only the copies of the selected roots, probably so the view can reselect them.

Attachments are the subtle part. Copied extremos still point at the originals, and the group's extent is shifted along with its other puntos. So after all copies exist, I rewrite each copy's Enlace: an active link whose target was also copied points at that target's copy, keeping its punto. Any other link is cleared to an empty Enlace rather than left tied to the original. Then actualizarEnlaces() recomputes the attached ends. A test should copy a group with a connector attached at both ends and another with one end outside, then check the group membership, the offsets, the kept link and the dropped one.